The C++ sources, both the runtime and its tests, do not follow one consistent layout. Function bodies open their brace on a new line, access specifiers sit flush with the class, and many lines run well past a comfortable width. Long test-table entries, function declarations and initializer lists become hard to read side by side and in review. I want the whole tree reformatted to a single house style: braces attached to function signatures, indented access specifiers and a narrower line width. There should be no change in behaviour, so future edits produce clean, style-neutral diffs.

This test file drives a parameterised gtest suite, Submit. Each entry in the `cases` array pairs a name, a lambda that breaks one thing in a `Submission`, and the `XrResult` the runtime should return. Examples are an additive blend mode, a null layer, a bad swapchain handle, or a rect that runs off the edge of the image. The layout is inconsistent with where the project is heading. `PrintTo`, `rect` and the `TEST_P` body put their opening brace on its own line. Most table entries fit on one very long line, and a few are already wrapped by hand. The other sources have the same habits, for example `sleep_until`, `rect_fits`, `check_projection` and `write_ppm` in the runtime, the capture tests, and the entry-point declarations. That points to a formatting configuration that never pinned these choices down, not to a problem in any one file.

I want to change the shared formatter settings and then reformat every file in one pass, not hand-edit this one. The other files show that the same rules must land everywhere at once. If I only reformat this file, the tree stays mixed and the next run of the formatter churns it again. The rules are: attach function braces to the signature, indent `protected:` by two spaces inside classes, and use a shorter column limit.

Most of the visible difference in this file comes from the narrower width. Table entries such as AdditiveBlendMode, UnknownBlendMode and UnknownSpace no longer fit. The formatter keeps the name on the first line and moves the lambda to the next. Shorter entries such as MissingLayerArray, QuadLayer, UnknownLayerFlag, MistypedView, NonFinitePosition and the three rect cases keep the name and lambda together and push the expected error onto a continuation line. UnknownSwapchain is long enough that even the lambda body has to break. Entries that already fit, such as ZeroDisplayTime, NullLayer, OneView and EmptyRect, stay on one line. EmptyRect probably sits right at the new limit.

One odd result is UnnormalisedOrientation. Its lambda body becomes three lines even though it would fit on one. This is probably the formatter's handling of a braced initializer inside a lambda. I'll accept the formatter's output as it is. Hand-adjusting it would be undone by the next format run and defeats the point of a mechanical pass.

Nothing semantic should move. The case names, the lambdas' effects, the expected codes and the order of the `cases` array all stay as they are. The `TEST_P` body, with its `setenv` and `unsetenv` calls, only changes its brace. Because the cases are instantiated by position and printed by name through `PrintTo`, reordering would be harmful, and a pure reformat does not reorder anything. I still need to check that no file outside the formatter's reach keeps the old style, and that any CI format check uses the updated settings.

For testing, there is nothing new to pin down in behaviour. The existing suite is the check. Every Submit case should still be refused with the same `XrResult` and leave the frame open, and the capture tests should still produce the same PPM output. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the files and the configuration agree and guards against the style drifting back.